The start-up tests run the whole program through its event loop. If anything keeps the program from ending, such as a dialog nobody closes or a window that stays open, the test run hangs forever and gives no hint why. A run that overstays a fixed time should fail with a clear message and be shut down so the rest of the suite can go on. Also, the test for a failed first check dismisses the communication dialog with the Escape key instead of using the dialog's back button as a technician would. It should press that button.

Both start-up tests call runProgram with the application directory and wait for it to return 0. Each test schedules its own way out. The first test uses a timer called closer. The second uses a whenModal hook on KORACommDialog that sends Escape and then closes the top-level widgets from a zero-delay singleShot. If any of these steps misfires, nothing stops the event loop. Possible causes are a dialog that ignores Escape, a modal that never appears, or a close that misses a window. The test binary then hangs, and a CI job only times out without telling which test is stuck.

I want a guard that the test creates right before runProgram and that lives for the call. I'll make a small RAII object with a QTimer set to 30000 ms. When it fires, it records an ADD_FAILURE naming the limit. It closes the active modal widget if there is one, calls QApplication::closeAllWindows, and calls QCoreApplication::exit(1). One shot may not be enough. A nested modal exec can swallow the exit, or new windows can open as the program winds down. So after expiring I drop the interval to 100 ms and keep the timer running, with an expired_ flag so the failure is reported only once. The timer stops when the object is destroyed at the end of the test. A gtest-level timeout or an external kill would also end the hang, but either one would take the whole process down and lose the other tests.

For the second test, sending Escape to the dialog tests the key handling rather than what a technician does. The dialog has a B_BACK button inside a TOOL_BAR container. I'll find it through findControl from Controls.h, which probably walks a chain of object names, and click it. That needs QPushButton and Controls.h included. It's worth checking that findControl fails loudly rather than returning null, because calling click on a null pointer would crash instead of failing.

The bound should not change a passing run. Both tests should still return 0 well within the limit. On the failure path, the exit code of 1 makes the EXPECT_EQ on runProgram fail as well, next to the timeout message.